Once a run has stepped past an interesting moment, there is no way back to it. Only the current state can be seen or saved with "Save as ...". I want every state of a run kept from the one that Open, Refresh, New or the start put in place. Between runs, Alt+Left, Alt+Right, Alt+Home and Alt+End should show the state before, after, the first or the last. "Go" should then run on from the state shown, and "Save as ..." should write that state.

At present the main form holds a single PlanarState. DoStep advances it, and the only other things that touch it are the points where it is reset or reloaded: FormCreate at startup, New1Click, LoadAndShow, and RefreshClick, which also zeroes StepCount. Nothing keeps earlier steps. The window needs a timeline member of 256-byte records. Its key handling lives in a separate file and is wired in from the constructor through BuildTimelineKeys. The form file itself only needs hooks at the points where the state's history starts over or grows.

There are four restart points. In FormCreate it comes after TakeSnapshot, so the first record matches what "Save as ..." would write. New1Click restarts after ResetToNewValues. LoadAndShow restarts right after LoadDocument succeeds, and a failed load throws before that, so the old timeline survives. RefreshClick restarts after it zeroes StepCount. DoStep records after every step. GoClick calls Continue before the run starts, so whatever is shown becomes the latest state and the states after it are dropped. Running on from an earlier state then branches instead of leaving stale future states behind. I record the encoded record, not the live struct, so that showing a state also restores the document snapshot. The unused bytes probably come from the snapshot.

ShowRecorded ignores the keys unless State.Stopped is set, so stepping back mid-run cannot disturb the run loop. Tests should check that Alt+Left after a few steps shows the previous StepCount and values. They should check that Go from there drops the later states and that Refresh or Open starts a fresh timeline. They should also check that the keys do nothing while a run is going.